When the caret sits on a word at the start or end of a line and I ask for its definition or pictures, the line end goes into the search as an encoded carriage return (%0D). Lookups should send only the word itself, so that they find something.

Today the word under the caret is scanned up to a line end, and the line end stays in the word. The view hands it out as "\r", and it then goes into the lookup address. The current "line end" row in this test even pins that down: for "an\nab" with the caret at 3, it expects DictionaryPath plus "%0Dab" as the address. That expectation is the bug, so I am rewriting it rather than keeping it. A line end should still stop the scan but stay out of the word. I fix that in the word-picking code and its own tests, not by stripping characters here. Stripping in the lookup would also hit a user's selection that spans lines, and the inner "\r" of such a selection has to stay.

In this test I rename the row to "line start" and expect the plain address for "ab", probably the `ab` value built earlier in the function. I also add a row going the other way: "ab\r\nan" with the caret at 1, using btnPicture and the final flag set to true. That covers a word before a CRLF pair, on the pictures path, and makes sure neither "\r" nor "\n" reaches the address. The empty-line and caret-after-a-space cases now give an empty word, so the buttons probably need a look for how they treat an empty lookup.